The IPV vision exports trust the numbers they are handed. A coordinate that is NaN or infinite, a point far outside the model, or a huge point count passes the checks. The call then builds geometry from it, allocates for a very long time, or hands garbage back with success. A zero sweep direction for a curve chain is also taken at face value. I want every export to refuse such input with its usual failure answer, before anything is made. The same refusal should hold for absurd point counts. The header should state this rule so callers can rely on it.

Today the guards are mostly null checks. HM_VD_ipv_alloc_points rejects only a null output; below one point it returns 0 with nothing made, and it otherwise fails only when memory runs out. HM_VD_ipv_split_curve refuses a negative k or a missing array but never looks inside the rows. HM_VD_ipv_create_spline checks for a null array and the minimum count. HM_VD_ipv_disperse_curve_chain asks only that dir is non-null. HM_VD_ipv_ask_profile_points checks the pointers and n < 1. Any non-finite or absurdly large value therefore goes straight into the host calls or into our own arithmetic.

The cloud grid behind the profile walk is the sharpest case. Its key casts floor(p / cell) to long long. With huge coordinates or a tiny reach, that cast goes out of range. I will have the grid measure the largest absolute coordinate first and build no grid when that over the reach exceeds 1e15 cells. That answers "no point within reach" rather than computing a bad key.

I prefer one stated rule over scattered per-export fixes. Anything not finite or beyond 1e12 part units is refused, with the export's failure answer and before anything is made. The checks go into shared helpers in a detail header, model_point, model_point_row and in_model_space, so every export tests the same thing. Clamping or sanitising would hide bad data and still hand out success, so I reject it. Relying on SM_calloc to fail for a giant n is not enough, because it may succeed and then churn through a million-row loop. So I add a public cap of one million points per array. Callers can see the cap in the header, and HM_VD_ipv_alloc_points, the curve dispersal, split, spline and profile walk all enforce it with a plain greater-than test.

The edge cases need care. HM_VD_ipv_alloc_points must still return 0 with a null array for n below 1; the cap check comes after that. In split_curve the row check replaces the old k < 0 test, and k = 0 with no points should still be accepted; I need to confirm the row helper treats an empty row that way. In disperse_curve_chain the outputs must be zeroed before the direction is refused, so a caller sees nulls and zero counts. A direction of exactly zero is refused as well as a non-finite one. The header comments also have to spell out the other refusals. These cover eyellipse, system, point and tolerance numbers for the hub and see-through checks, and the used angles of the visual indicator. They also cover the eye and distance for the behind-chain and panel planes, and a facet size below 1/500 of a solid's largest box extent in create_contour. In ipv_create_vision_faces, one list passed twice or a curve in both lists must make nothing and delete nothing.

Other code moves with this. The DFV header gets the same wording for its two exports, whose shared refusal answers 1. The test helpers gain a shared holder for the reflect-data output, so several test files can free it the same way instead of each keeping its own copy.

Tests should pin these down. Asking HM_VD_ipv_alloc_points for one point over the cap should give -1 and a null array. A spline with a NaN or null entry should give -1 and NULL_TAG. split_curve should refuse a null row entry and a coordinate past the model space. ask_profile_points should refuse an infinite search value. disperse_curve_chain with a zero direction should give -1 with zeroed outputs. In each case the part's object count should stay unchanged, which shows nothing was made.